When a machine ends without destroying its track surface, the surface's host-side lookup tables are left behind in host memory. These are the walk triangles and the centroid x/z table used for the nearest-triangle scan. The surface object itself disappears with the machine's memory, so nothing can ever free them. Each such shutdown leaks them, and they build up across machine lifetimes. The host's memory should come back clean once the machine is forgotten, whether or not the surface was destroyed first. Loading and every query must give the same answers as today.

Today `col_TrackSurface` keeps two tables as ordinary members, `m_Walk` and `m_CentroidXZ`. `Read` fills both. The centroid table is built inside a `mem_HostAllocScope`, so it lives in the host's memory. `Free` releases both under a host scope, which suggests the walk table is host-allocated as well, probably inside `MakeWalkTriangles`. `NearestTriangle` scans the centroid table. `Walk`, `PlaneHeight` and `ContactQuery` index the walk table. All of this works as long as `Free` runs before the machine goes away.

The trouble is the path where it doesn't. The surface object lives in the machine's memory, so the vector headers that own the host allocations live there too. When a machine ends without destroying its surface, `ForgetMachine` only nulls `s_pSurface` and `s_pCurrent`. The host blocks stay allocated. The only pointers to them sat in memory that is now gone, so they can never be reached again.

An obvious idea is to have `ForgetMachine` call `Free` through `s_pSurface` before nulling it. That doesn't hold up, because by then the object's storage is exactly what cannot be trusted, and reading vector headers out of it is unsound. The owner of host memory has to live in host-side storage itself. So I'll make the two tables static members, `s_Walk` and `s_CentroidXZ`. There is only one surface in the program, and the existing `s_pSurface`/`s_pCurrent` statics already take that for granted. `ForgetMachine` then swaps both statics with empty vectors under a `mem_HostAllocScope`, so the release goes back to the host allocator. `Free` does the same swap it does now, just on the statics. `Read` swaps its freshly built tables into the statics. The readers switch from the members to the statics with no change in logic. The header needs a comment saying why these two are statics.

On edge cases: `ForgetMachine` after a normal `Free` just swaps empty vectors again, which is harmless. Two live surfaces would now share one pair of tables. That is acceptable only because there is one surface, and the header comment should say so. In `Read`, swapping into the static leaves any previous table in the local `walk`. That local is destroyed when `Read` returns, and it's worth a look whether that destruction happens under the right allocator scope if a surface is ever read twice without `Free` in between. The centroid swap does happen inside the host scope.

Other code also needs a look. Anything that copies, moves or compares `col_TrackSurface` would now share the tables instead of owning them. Any code outside this file that still names `m_Walk` or `m_CentroidXZ` has to be switched to the statics.

A test should load a surface, end the machine without destroying it, call `ForgetMachine`, and check that host allocation is back at its baseline. It should also run the normal load, query, `Free` cycle and check that `NearestTriangle`, `Walk`, `PlaneHeight` and `ContactQuery` return the same triangles and heights as before. A final case should call `ForgetMachine` after `Free` and then load a new surface, to show that the statics are rebuilt correctly.